The software 3D device has two shortcomings. It reports its texture formats as a plain bitmask of our own flags. A real device instead enumerates pixel-format descriptions (flags, bit count, channel masks). So the display layer cannot pick formats the way it would against real hardware, and nothing checks that near-miss layouts such as X8R8G8B8 or A1R5G5B5 are rejected. Second, every textured triangle is rasterized from scratch on each draw, even when the same drawing from an unchanged texture repeats frame after frame. Repeats should be cheap and give identical pixels, and any texture or palette change must be honoured.

Right now `TextureFormats()` ORs the four `kTexture…` flags together. `DrawPrimitive` switches on the primitive type and calls `DrawTriangle` once per triangle for lists, strips and fans. `SoftTexture::SetPalette` is an inline setter, and nothing about a texture records whether its contents have changed since the last draw. So a sprite drawn as a two-triangle strip or fan pays the full setup and row walk every time, including the fixed-point conversion, the colour and shading choice, and the sampling.

For the formats, I want the device to describe each layout the way DirectDraw does. That means a small `PixelFormatDesc` struct carrying flags, bit count and the four masks, plus the `DDPF_ALPHAPIXELS`, `DDPF_PALETTEINDEXED8` and `DDPF_RGB` constants with DirectDraw's values. Defaulted equality keeps comparisons exact. The enumeration returns the four layouts: A8R8G8B8, A4R4G4B4, R5G6B5, and palette-8 with zero masks. `CreateTexture` keeps taking the int flags, so the display side needs a mapping in both directions. The tests should pin that each flag's description round-trips, that every field is overwritten, and that a description differing in any single field maps to no flag. X8R8G8B8 and A1R5G5B5 are the realistic near-misses. For palette-8 only the masks are ignored; its flags and bit count must still match.

For the repeat cost, the header now includes TriangleLayer.h, and each texture owns a `TriangleLayer` holding what the last drawing from it left behind. Its validity rests on a change counter. I bump it in `Lock` rather than `Unlock`, because `Lock` is where a writable pointer escapes, and I bump it in `SetPalette`. I considered hashing the texels to detect changes, but that costs as much as the work being saved. A counter is cheap and errs toward redrawing, since a lock that writes nothing still invalidates. `SetPalette` therefore moves out of line.

The drawing path gets reshaped around this. Line strips keep going through `DrawLine`. For triangles, `DrawFromLayer` tries to lay a matching earlier drawing from the layer, and only if that fails does `DrawTriangles` run. I split per-triangle setup into `Prepare`, which yields fixed-point vertices, the colour, and whether the corners' colours differ. `Run` handles the rasterization. `Prepare` returns false for a non-finite corner so that triangle is still dropped, as the existing test expects. The rasterizer's job gains a triangle count so that two triangles of the same colour and shading can walk their rows together, which fits a quad. It also gains a recording target format, probably what fills the layer. The exact matching rules live in TriangleLayer and still need a careful look.

The edge cases worry me most. A layer must never survive a lock or palette swap. It must not replay onto a different target format or view size, or for different vertices or colours. Strips and fans produce the same triangles as lists and must still be told apart. Blending onto whatever the target already holds has to come out the same whether the result was laid from the layer or rasterized fresh.

The key test fills targets and textures with random data in every format, including random palettes, then compares pixels from a repeated drawing with a fresh rasterization of the same inputs. It should also show that a lock or a new palette between two draws changes the result. The existing non-finite-vertex test has to keep passing unchanged.